The web build of the simulator records a run's history, but the page can only ask how long that history is. It cannot jump to an instruction, step backwards to the previous breakpoint, find which instruction last wrote a memory byte, or fetch the trace line of a past instruction. We want time-travel debugging in the browser: scrub to any point of the recorded run, reverse-continue to breakpoints, trace a memory write back to its cause, and show past trace lines. Positions must also stay correct for runs longer than 2^32 instructions.

The exported interface today offers pg_history_length, which hands back pg.history.step() clamped to INT32_MAX as an int. That is enough for a counter, but the page cannot move through the history, and the clamp makes any position above about two billion wrong. The history object already appears to have what is needed: step(), recorded(), go_to(machine, n), outputs(), standing(), last_stop(scratch, upto, stops) and trace_line(scratch, t). So the work is to expose these as thin exports and keep the pg state consistent after each one.

For large counts I pass positions as doubles both ways. A JavaScript number holds integers exactly up to 2^53, and that covers any realistic run, whereas an int or unsigned would cap or wrap at 2^32. pg_go_to clamps its target to [0, recorded()] before converting to uint64, so a negative or NaN-free but too-large target cannot turn into a huge unsigned step. After moving, port0 has to be cut back to history.outputs(), because output written after the target step no longer exists. The state is then taken from history.standing() through set_state. Every entry point except pg_position and pg_recorded returns early on NOT_RUN.

Reverse continue means "the last instruction strictly before the current one after which PC sat on a breakpoint." So I search up to step()-1, and only when step() > 1. Searching up to step() would find the breakpoint we are already stopped on and never move. When nothing is found I go to 0 and keep whatever state go_to produces. When something is found I force BREAKPOINT. I build the search conditions as a FastStops holding only the breakpoint table. For the last-write query, FastStops holds a single watched address and searches up to and including the current step. It returns 0 when there is no write, when the address is at or beyond MEMORY_SIZE, or when step is 0. pg_trace_line accepts 1..recorded() and returns an empty string outside that range, through hand_out like the other string exports. I should check that last_stop and trace_line only use pg.scratch and leave pg.machine alone.

Tests should cover these points. Going forward and back restores the same registers and port0 output. Targets below 0 and above recorded() are clamped. Reverse continue from a breakpoint moves to the previous hit rather than staying put. Reverse continue with no earlier hit lands at 0. Last write reports the correct step for a watched byte and 0 for out-of-range addresses. Trace line at 1 and at recorded() works, and 0 or recorded()+1 returns an empty string. The front end still needs to call these exports.